The benchmark's result line reports wall time, CPU time, thread wakeups and host wake latency for the streaming phase. It says nothing about time the hypervisor took away from the machine. On shared or virtualised hosts, a slow or jittery run may be caused by a noisy neighbour rather than by our code, and today we cannot tell the two apart. Each streaming run should also report how much host steal time happened during it, so suspect results can be recognised and discarded.

RunCase already brackets the streaming phase with snapshots: shown0, cpu0 from CpuSeconds, wakes0 from ThreadWakes, and t0 from Clock::now. Once streaming ends it takes the differences and prints them through add() as key/value pairs on one line, for example host_wake_us. The file already reads per-thread counters from /proc/thread-self/schedstat. Steal time is machine-wide, though, and the kernel exposes it as the eighth number on the aggregate "cpu" line of /proc/stat, counted in clock ticks. I'll add a small reader next to ThreadCpuMs and ThreadRunNs. It reads the label token, then eight numbers, and converts field[7] to milliseconds with sysconf(_SC_CLK_TCK). I'll snapshot it next to wakes0 and take the difference next to the wakes delta, so it covers the same window as the other metrics.

The aggregate line sums every CPU, so on a multi-core guest the figure can be larger than wall time. That's fine as a signal, but the comment should make clear it is a total across processors. If /proc/stat can't be read, or the kernel has fewer fields, the zero-initialised array gives 0 on both reads, so the delta is 0 instead of garbage. Tick granularity is coarse, usually 10 ms at 100 Hz, so the value is printed with %.0f. Anything that parses the result line probably needs a look to accept the new host_steal_ms key. A test should check that the key appears, that it is non-negative, and that it reads 0 on bare metal.